Saving over a file whose name is already at the 255-byte limit fails, because the temporary name is the target's name plus a suffix, which no longer fits. Two savers of the same target should also never end up writing into one temporary file. And when the target is a FIFO, directly or through a symlink, the save opens it in place and can hang forever waiting for a reader; a socket is no file at all. Both should be refused at once with ENXIO and left untouched. Long names must save and replace like any other.

Today `ReplacingFile` names its temporary as the target path plus ".part". If that name is taken, it counts upward (".part1", ".part2" and so on) until a free name turns up, and the old test pins exactly that numbering. The new content is written there and renamed over the target. `placementFor` sorts targets into `New`, `Replace` and `InPlace`. Every symlink whose end is not a regular file falls into `InPlace`, and the target is opened for writing where it stands.

Deriving the temporary from the target's name has two costs. The first is length: a name of 255 bytes, which the file system allows, becomes 260 bytes with ".part" and cannot be created, so such a file can never be saved. The second is that the name is predictable and shared by everyone saving the same target. Two savers must each find the other's file and step around it. I want each saver to hold a name of its own that is independent of the target. So I build the name from a fixed prefix, ".nodix-", then 12 random characters from a 36-letter alphabet, then ".part". That gives 24 bytes whatever the target is called. It stays in the target's directory, so the rename remains within one file system. Exclusive creation still refuses a collision, and the existing attempt limit `kMaxNameAttempts` bounds the retries. The test no longer checks for an exact name. It checks the parent directory, the prefix, the extension and the total length of 24.

The second concern is special files. Opening a FIFO for writing blocks until a reader shows up, and a save that never returns is worse than one that fails. A socket cannot be opened as a file at all. I add a `Refused` placement and use it both for a FIFO or socket at the name itself and for one at the end of a symlink. `open()` then fails with ENXIO, the errno that opening a FIFO without a reader or opening a socket would give anyway. Devices and links to them stay `InPlace`, as the existing device test expects. While I am in `placementFor`, I also route paths through `nativePath` and `utf8Path`, so non-ASCII names survive the conversion on Windows.

There are a few edge cases. A refusal must leave nothing behind: no temporary file and no change to the FIFO or socket. The test therefore counts exactly three entries afterwards. The socket test needs the socket path to fit in `sun_path`, so I assert that rather than letting the bind fail for an unclear reason. On Windows, a directory plus a 255-byte name can exceed MAX_PATH without long-path support, so that test skips in that case instead of failing.

The tests should cover four things. First, the shape of the temporary name. Second, a 255-byte name such as 249 'm' characters plus ".graph" that is saved twice, first created and then replaced, with the content checked each time and a single entry left in the directory. Third, two `ReplacingFile` objects on one target that both open, hold different temporary paths, and both commit, with the later commit winning and nothing stray left over. Fourth, a FIFO, a link to it, and a bound Unix socket, each refused with ENXIO and still of the same type afterwards.

The old test that expected ".part3" after a dangling link goes away, since names that already exist no longer shape the choice. The new includes cover the new tests: the socket headers and `sys/stat.h` on Linux for `mkfifo` and the socket, and `windows.h` for `MAX_PATH`.